When a POP3 reply is checked for a truncated multipart mail, the mail's header is first split into all of its fields just to find Content-Type. A header carrying a hundred thousand trace fields becomes a huge vector all at once. The check should read such headers without holding every field in memory.

In notWhole, after a size mismatch gives no verdict, I find the mail's Content-Type by looping over nmail::mime::headerFields(head). That call builds a std::vector<Field> of every field in the header. For a header of megabytes, that is a large allocation only to read one value. The mime header now offers eachField, which walks the fields one at a time and stops when the callback returns false. Other callers such as headingIfLost and decode are moving to it, so I use it here as well.

I keep the present meaning: the last content-type field wins, because the loop assigns on every match. So the callback returns true each time rather than stopping at the first match. Stopping early would quietly change which value is used when a header repeats the field. A test should cover a multipart header with many fields and repeated Content-Type lines, and check that the verdict is the same as before.